Counter lookup for a model always fills blank counter names with defaults, so a caller cannot tell whether a model actually has names defined in BZ1000 or only received the fallbacks. Some callers need the names exactly as stored, with undefined ones left empty. Existing BZINFO behaviour should not change.

Today BZINFO opens BZ1000 and, when the model's record is found, copies the BZ11 to BZ19 style fields into answer.names. It then calls defaultNames on them unconditionally, before reading the BZ2/BZ3 rules when BZ21 is not blank. Because the defaults are merged inside the same routine, the stored names are lost. I want to split this. The reading moves into a new definedCounters, declared next to BZINFO with a comment that a model without names keeps them empty. BZINFO becomes a thin wrapper that calls it and applies defaultNames. I prefer this to a flag parameter on BZINFO, because existing callers stay untouched.

The defaults now run after the rules are read rather than before. That should not matter, since the rule loop reads table fields and probably never looks at the names, but I still need to confirm it. The wrapper guards defaultNames with a check that names is not empty. If names is a fixed array of nine, that check is always true and BZINFO keeps its old behaviour. Tests should pin down three cases. For a model with no record, definedCounters gives empty names while BZINFO gives the defaults. For a model with partly filled names, the blanks stay empty in definedCounters only. The rules must be identical from both functions.